The wave-in recorder's device thread and the main thread wake once for every recorded buffer. That is more wake-ups than needed. The device should be told how many bytes make up one period, so that it can wake once per period instead. The driver tests need to follow the new way of opening a device.

Today WaveInDevice drivers are opened with a device, a format and a receiver. The device has no idea how large a period should be, so it presumably wakes for each buffer. StartRecord will now work out a period of up to two buffers. It takes bufferSize_ rounded down to whole blockAlign frames and multiplies by min(bufferCount_, 2). It passes that as a new std::int32_t argument to Open. Two buffers give one wake-up for two GotData, and a handler that acts on every second buffer, such as the needles, keeps its cadence. With a single buffer, the period is just that buffer. Computing the period in the recorder rather than inside each driver keeps the rule in one place.

Every Open override, including the test fakes, has to gain the parameter. In this engine test I only pass a plausible 4096 to the two calls that must still return kErrorBadDevice. Those calls cover the index equal to the device count and -2, and device must stay null. The recorder tests should check periodBytes: 2 * 10240 by default, 2 * 4096 after an odd 4097 size is rounded, and 4096 with one buffer.